Opening a media file that is not an MP4/MOV blocks until every packet of the file has been read to build its frame index. For a long file this makes open, and so playback start, slow for no visible reason. The file should start playing at once while its index is built alongside. Frame numbers and timestamps reported before the index is complete must match what the complete index gives. Calls that need the index (frame count, jump to a frame, position) should wait for it. Closing the port must release any such waiter.

Today OpenFile builds `index_` synchronously. An MP4/MOV with a usable sample table is indexed from the container. Anything else is read packet by packet through `FrameIndex::Build` on a separate input, and if the sample-table check has already consumed packets, that input is reopened first. Only then does `OpenFile` check for zero frames and open the playback input. Everything that follows assumes `index_` is a fixed `FrameIndex`. That covers `Label`, `SeekToFrame`, `Reposition`, `LandOn`, `SoundTimeUs`, `TotalFrames`, `Position` and `SetPosition`. The cost on a long file is a full demux before the first picture can appear.

My plan is to keep the container path as it is, since that index is cheap and complete, and wrap it in an already-finished `BackgroundIndex`. The packet-reading path becomes `BackgroundIndex::Start`, handed the index input, the port and an optional gate from `PortOptions` that lets tests hold indexing back. For that I split `FrameIndex::Build` into a `FrameIndexBuilder` with Add and Finish, so a thread can feed it incrementally. The zero-frame check can only run up front for the container index. For a streamed index that case has to surface later through `Wait` returning null or a count of zero. I considered playing without any index and building it lazily on the first seek. I rejected that because it only moves the stall from open to the first jump.

Callers get two kinds of access. `Wait()` is for anything that truly needs the whole index: TotalFrames, IndexBytes, Position, SetPosition, SetCurrentFrame, and seeks to any frame but 0. `Ready()` is for the port's thread while it plays, and returns null until the index is done. `SeekToFrame(0)` needs no index, so without one it calls a new `Rewind` that reopens the input. `Reposition` and `LandOn` take the index as a parameter so they never read a half-built one. `Close` must call `index_->Stop()` before joining the thread, because a seek on that thread may be blocked in `Wait`.

The subtle part is labelling pictures before the index exists. Today the decoder gets `packet->pts` overwritten with the decode index only for files numbered by picture headers. I'll always tag with `next_decode_index_` and keep each packet's real pts in a ring, `pts_of_tag_`, of `kTagsKept` entries. `Label` can then recover the real timestamp for `FrameNumberOfTimestamp` and the tag for `FrameNumberOfDecodedPacket`. Without an index, the only way here is playing from the start, so counting pictures in presentation order gives the same number. The timestamp then comes from the pts relative to the first pts seen (`provisional_origin_`), but only if no untimed packet has been read. Otherwise it comes from number × 1000 / frame_rate, which mirrors how the index chooses. `SoundTimeUs` likewise uses `provisional_origin_`, falling back to `video.start_time`.

Edge cases I need to handle. The ring must be large enough to cover decoder reordering depth. A tag of AV_NOPTS_VALUE must not index the ring. The index can finish mid-playback, so labels switch from provisional to indexed, and both must agree. Position still returns 1 at the end and 0 when nothing has been shown, and also 0 when the index is null after a stop. The header comment and `IndexBytes` documentation must say that these calls wait.

The test should run each clip type with the gate closed all the way to file end, recording number and `info_c` per picture. It then opens the gate, checks TotalFrames against the probed count, stops, plays again with the whole index, and expects identical picture lists. It should also check that closing a port while a call is waiting on a gated index returns, and that no indexing thread outlives the port.